The text benchmark can time rendering and CSV export, but nothing measures how fast an XML file in the importer's layout loads into a dataset. Import speed is therefore unknown and cannot be tracked as the loader changes. I want an `xml` mode that takes a row count and a file path, builds a realistic file covering the common field types, and reports the load time, the file size and the number of rows loaded. Standard output must carry only those figures so scripts can parse it. Log lines must not be mixed in.

Today `main` knows two modes. Both build an in-memory dataset with `Generate(rows)` and then time how long it takes to write that data out as text. Nothing reads a file back in, so the XML loader, `LoadXmlFile` into a `TNbDataSet`, is never timed. Reading the figures from standard output is fragile, because the logging layer may write lines there. Calling `NbLogSetLineFd(-1)` at the very start of `main` probably turns that line output off for every mode, so the printed figures stay clean.

For the new mode, I write the input file directly as text rather than exporting a `Generate` dataset to XML. This keeps the measurement independent of any exporter, and it gives me exact control over the layout the importer expects. That layout is a METADATA/FIELDS header followed by ROW elements under ROWDATA.

The eight fields cover a spread of types: Integer, LargeInt, Char(50), WideString(50), BCD, DateTime, Float and Boolean.
- The LargeInt values come from `i * 3000000007LL`, so they exceed the signed 32-bit range.
- One text value contains `&amp;`, which makes the parser unescape entities.
- Dates use a month/day/2024 form with a time part.
- Booleans alternate between True and False.
- The attrname `wide__name` has a double underscore. What that means to the loader is unclear and worth a look.

File generation happens before the timer starts. I take the file size with `stat` before timing, then time only the `LoadXmlFile` call. The `nullptr` second argument to `LoadXmlFile` needs a check against its signature. `stat` also probably needs `<sys/stat.h>`, unless another header already brings it in. The output line becomes "seconds S bytes B rows N". Printing `ds.RowCount()` lets the caller confirm the load actually produced the rows. The usage message still lists only render and csv, so I should probably add xml to it.

Separately, `AppendNumber`, which sits on the number-formatting path, appends the sign, the zero padding and each digit to the string one character at a time. I change it to build these in a local 48-byte buffer and append once. The padding loop is capped by `len < 24`, so the sign, the padding and the digits stay within that buffer. The formatted result must not change for negative numbers, zero, or values whose digit count already exceeds `digits`.

A test should check three things:
- The xml mode with a small row count prints a rows figure equal to ROWS.
- Standard output holds only the single figures line.
- Padded and negative numbers format the same as before.